When the browser opens or refuses an address, the record of it goes only into the browser's own history. A school that runs its own collector of system logs has no way to see what pupils visited or which sites were blocked. Each history entry should also reach the system journal, saying whether the address was typed, opened from the favourites, or refused, along with its host.

Today saveHistory in MainView takes only the text and appends it to services_.history. It is called from three places: controlTextDidEndEditing for a typed address, loadwebview when a favourite is opened, and refuse after a blocked address sends the page home. Because of that, nothing downstream can tell the three apart. Rather than putting a logging call at each of the three call sites, I give saveHistory a second parameter, the kind ("typed", "favourite", "refused"). That way the history line and the journal line come from one spot and cannot drift apart. The header declaration has to change with it. platform::Log is probably already included by this file, or I need to add it, as the parent controller and FrmPassword do.

In the body I build a platform::Event from the kind and a message that says "Harbinel refused" for a refused address and "Harbinel opened" for everything else. I set event.address to the raw text and event.host to filter::hostText(filter::changeURL(address)), and then call platform::logEvent. For the typed path, saveHistory still receives the text exactly as typed, before completeURL, so the host has to come out of that form, and I should check that changeURL handles partial input. A test should confirm that each of the three entry points logs the right kind, the right prefix, the unchanged address and the derived host, and that history.append still receives the same text as before.